The PCX decoding test builds its pictures from random pixels where each pixel repeats the one before only about a third of the time. Runs of the same byte therefore stay a few bytes long, so the test almost never produces long runs: runs that have to be split across several run codes, that span most of a line, or that cross line ends and the reader's buffer refills over many bytes. I want every kind, width, padding and line-crossing case also checked with pictures full of long runs, so the decoder is tested on them.

Today `randomPixels` draws each pixel at random and then, when `random() % 3 == 0`, overwrites it with the previous pixel. A repeat chance of one in three makes runs geometric with a short mean. Stretches of a few bytes are common, but runs of dozens are very rare. `FilesOfEveryKindDecodeToTheirPixels` loops over kinds, widths, extra padding and whether runs cross lines, and it always gets this short-run mix. Long runs go through the RLE path in ways the test hardly reaches. The encoder in `pcxFile` probably has to break them into several run codes, and with `runsCrossLines` they can carry across a line end. Under `TrickleStream` one run code then feeds many output bytes after a refill.

I'll make the repeat chance a parameter. A default of 1/3 keeps the current repeat chance for callers that don't pass it, so those callers need no change. The test passes either a third or 0.95, which gives runs of dozens. I'll draw the repeat decision from a `std::bernoulli_distribution` on the same `mt19937`, not from a modulus, because a fractional probability like 0.95 can't be written cleanly as `random() % n`. This changes the random sequence for a given seed even at the default chance, so every generated picture changes. That doesn't matter, because each case compares the decoder against the pixels it was built from, not against stored values. The seed still goes up once per case. There are now twice as many cases, so later cases get different seeds, which is also fine.

I'd rather add one more loop level than a separate long-run test. The problems I'm after come from long runs combined with padding, crossing lines, plane layout and the trickle reader. Only the full cross product covers those combinations. The cost is double the cases, each a five-row picture, which is cheap.

Edge cases to keep in mind. When `colours` is 0 (24-bit), a repeat copies the whole 0xRRGGBB value. The runs then show up per plane in the file, not as one run of identical bytes, so the long-run effect reaches each plane's bytes separately. On small widths, a chance of 0.95 can make a whole row, or the whole picture, a single value. That is a useful extreme: with crossing allowed, one run may cover several lines and the padding between them. With extra padding of 2, the padding bytes sit inside or next to those runs. How they are filled is up to `pcxFile` and probably worth a look. The first pixel is never a repeat, and the `&p != pixels.data()` guard stays.

The `SCOPED_TRACE` message has to include the repeat chance. Otherwise a failure in the 0.95 case can't be told apart from the same case at a third. The body of the loop stays as it is apart from the trace message, passing `repeatChance` to `randomPixels` and the deeper indentation.

The test has to pin down the same things for both run lengths. The decoder reports the kind's bits per pixel and colour-table size. Every pixel matches through `expectPixels`. Decoding through `TrickleStream` gives exactly the image that decoding the whole buffer gives, so long runs that straddle every refill of the reader's window decode the same way.